Aircraft on the ground do not move like real aircraft. While taxiing, parking or being pushed back they can slide sideways or crab along a step that points well away from their nose (or tail when pushed back). Along a taxi curve their speed changes with where the control point lies: they crawl at one end and race at the other. Ground aircraft should move the way they face and slow down and turn when the way bends sharply. Helicopters and very slow creeping are exceptions. Pace along a curve should be even, and the aircraft should reach the end of the curve on time.

Today the tick motion code moves an aircraft by its latStep and lonStep, and headingFollowsSteps lets the heading simply track the step in take_off, flying, parked and birth. In taxi, parking and pushing_back the heading is turned towards a wanted bearing on its own. As far as I can tell, nothing ties the direction of travel to where the nose points. An aircraft whose step lies 40 degrees off its nose therefore slides that way at full length. Along a taxi curve, the curve parameter t advances by a fixed tStep per tick. On a quadratic curve whose control point sits near the start or the end, equal steps in t are not equal distances, so the pace bunches up.

For the steering, I want a speed share that depends on how far the way lies off the facing direction. Up to 12 degrees off, the aircraft makes its whole step. From 12 to 27 degrees the share falls linearly. From 27 degrees on, it creeps round at 1.5 m/s, which is 0.015 m per tick, straight along its nose or tail. While slowed it turns at least at its category rate, and at twice that rate while creeping. Two exemptions keep things sane. A step under 1 m/s, 0.01 m per tick, just creeps into place with the heading kept, so a standing aircraft settling onto a sample does not spin. Rotorcraft may move sideways. I prefer this over simply snapping the heading to the step. Snapping would give instant pirouettes at junctions and on push-back. The time lost in turns is instead made up later, capped at a catch-up speed, so a late aircraft arrives late rather than darting.

The turn happens before the step is taken. With a rate of 0.07 degrees per tick and a way 20 degrees off, the share is therefore (27 − 19.93) / 15, not (27 − 20) / 15. The test has to encode that order. The push-back cases use a way near 190 and 220 degrees against a north heading, so the tail is what is measured. For creeping cases I also check that the actual direction moved matches the facing direction within 0.01 degrees, not just the length. The heading is checked with gf_normaliseRad to 1e-6, so the sign of the turn is pinned too. Turning towards −40 degrees must give −2 × rate.

For the curve, the fix is to advance t by arc length rather than by a fixed parameter step. A tick then covers the curve length divided by the ticks available. gf_curveLengthM gives the reference. The test runs 2400 ticks over three layouts: control point close to the start, close to the end, and on the start itself. It requires the largest step to be within 5 percent of the smallest, and the largest to be close to the length divided by 2400. It also requires t to be within 0.002 of 1 when time is up. I skip the first three steps when finding the smallest step, because the new steering may slow the aircraft briefly as the curve leaves its start off the nose.

The existing broken-curve test sets only the control point, an out-of-range xStart and xEnd, and tStep. Now that the curve code measures lengths along the curve, it probably reads the end offsets as well. A zero end would make the curve degenerate before the broken-parameter path is reached, so I give it an end of 20 m east and north. That way the test still exercises the logging it means to.

Other pieces move with this. The stream handling probably needs to hold a standing aircraft until it must leave, and to let a late aircraft finish its way before a standing sample. The push-back test should then check that the tail stays within a few degrees of the way, whatever turn the last taxi left over. The new test also needs ground_movement.h and motion_math.h for gf_setPhase, gf_setCurve, gf_normaliseRad and the curve length.